The appliance simulator serves each appliance on one unicast socket, so it only receives datagrams addressed directly to that appliance. A real appliance on a LAN also hears what is sent to its subnet's broadcast address and to 255.255.255.255. That is how Search and Device recovery find appliances, so neither can be tried against the simulator today. I want an opt-in command-line option, `--hear-broadcasts`, under which every simulated appliance also receives those broadcasts. It is meant for a private network namespace such as the demo setup, where loopback holds that network. It must be listed in the help text.

Right now each Slot owns a single DatagramSocket bound to the appliance's address and port. RunOnce builds one pollfd per slot and, when one is readable, calls Drain on the slot at the same index, which reads from slot.socket. Because that socket is bound to a specific unicast address, the kernel never delivers broadcasts to it. Search and recovery traffic aimed at A.B.C.255 or 255.255.255.255 therefore never reaches any appliance.

I plan to give each slot extra receive-only sockets, bound to the broadcast addresses on the appliance's port. One is the /24 broadcast, computed by parsing the slot address with ParseIpv4 and OR-ing in 0xFF. The other is the limited broadcast 255.255.255.255. Replies still have to leave from slot.socket so the client sees the appliance's own address as the source. For that reason Drain takes the socket to read from as a separate argument, while the slot still supplies the appliance and the reply path. Turning on SO_BROADCAST on the existing socket would not help, because that option governs sending, not which destinations a bound socket accepts. Binding a wildcard socket per appliance would clash across appliances and break the per-address model. Binding to the broadcast address itself is what lets each appliance hear only its network's broadcasts.

All appliances share the same port and the same broadcast addresses, so every listener has to set SO_REUSEADDR before Bind, or the second appliance's bind fails. With SO_REUSEADDR on UDP, Linux delivers each broadcast to every socket bound to it, which gives each appliance its own copy. If the slot address cannot be parsed, or a bind fails, I throw SocketException, matching Add. A listener that failed partway is closed before rethrowing. The listeners are also non-blocking so that Drain's loop ends when the queue is empty. The destructor has to close them alongside slot.socket.

Polling can no longer map index i to slots_[i], since a slot now contributes several descriptors. I'll keep a parallel vector of (Slot*, DatagramSocket*) pairs built in the same order as the pollfd entries, and dispatch from that. This is the main place an off-by-index bug could slip in.

Outside the server, SimOptions gains a hearBroadcasts flag, default false, parsed from `--hear-broadcasts` and described in the help text. When that flag is set, main calls HearBroadcasts(i) right after each Add. The option tests should check that the default is false, that the flag is read, and that the help text names it. A server-level test belongs where broadcast is possible, probably a network namespace. It should show that two appliances on one /24 both answer a broadcast, each replying from its own address. The behaviour of 255.255.255.255 on a plain loopback setup still needs checking.